LogSurvey currently passes every navigation and site record, plus the packet and checksum counts, on to the store's record filer through a hand-written forwarding method for each record type. Each new record type the store should file means another boilerplate forwarder, and any forwarder someone forgets drops records without a sound. The survey should only tally the observations and sensor packets it actually uses. The store should keep receiving everything it files, and the first pass over the log should behave exactly as it does today.

Today LogSurvey is itself the RecordConsumer that the first reading drives. It overrides checksum_error and good_packet, the three ephemeris callbacks, the two iono callbacks, leap_seconds and base_station. Each override just calls the same method on filer_, the reference to store_->record_filer() held as a member. Its interest() returns 0, and the comment next to it lists navigation records. The survey's own work is only sensor_packet, which feeds imu_, and observation, which goes through the EpochAssembler into add_epoch. The forwarding exists only because the survey is the consumer that convert_log puts in the reader's fan-out, instead of the store's filer.

convert_log already uses RecordFanOut to hand records to both the survey and the QualitySurvey. So I'll use the same tool inside LogSurvey. A RecordFanOut member both_ holds the store's filer and the survey itself, and a consumer() accessor returns it. Then every override that only forwards can go, and new record kinds reach the filer with no extra code in the survey. I'd rather not keep LogSurvey as the entry point and forward through both_, because that keeps the boilerplate and only moves it. The cost is that convert_log must pass &survey.consumer() to its outer fan-out instead of &survey. Any other place that hands a LogSurvey straight to a reader probably needs the same change and still needs a look, because it would now lose the navigation records without any error.

Member order matters. both_ is built from store_->record_filer(), so it must sit after store_, and it does. Nesting one fan-out inside another has to keep working, and whether RecordFanOut combines its members' interest() values still needs a look. A test should read a log through survey.consumer() and check two things. The store must still hold the ephemerides, iono corrections, leap seconds and base stations, and its packet and checksum counts must be unchanged. The epoch and IMU tallies must also stay the same, and each observation must be counted only once.